When a form is written out, enumeration properties still at their published default can still appear. One example is a panel's Alignment, which can show up as an identifier. Whether it does depends on which unit's start-up registered the enumeration's identifiers first. Defaults should always be omitted, and changed values always written by name.

Today TPropInfo::DefaultValue is an optional TLayoutValue, and TEntry::Default converts the value to a layout value right away, while the class's table is being built. For an enumeration, that conversion needs the identifiers in TEnumIdents. If another unit's start-up registers TAlignment after the table exists, the stored default is probably an integer or something else that never equals the identifier the writer later produces. So the default gets written. The label unit currently works around this by registering the identifiers itself behind an emptiness check, but that fix is local and depends on ordering.

I plan to make DefaultValue a function that builds the value when the layout is written, keeping the colour-to-identifier handling inside it. That means updating CursorProperty and the writer's comparison to call it. I also want RegisterEnum to return early when its table is already filled, so several units can each name the identifiers safely and the label unit can drop its guard. The test should write a TLabel and a TPanel together and check that no Alignment appears. Then it should set the panel to taLeftJustify and check that "Alignment = taLeftJustify" is written.